When the R drive's window is switched to English, two things go wrong. The input/output rows' polarity boxes do not follow the language, and a refresh can replace a row's name with the form's placeholder text. The status bar also grows with the longer English names and live values. It pushes the window past its form width, so the tabs and the link at the bar's end end up off-screen. The IO rows should show the current language and keep their names, both after a switch and when English is the language at start-up. The window should keep its form width in English, connected or not. A status item that is short of room should shorten its name, never its value.

Each status item is a plain QLabel built by StatusItem with the text "name:null". setValue then rewrites it as "name:value", or "name:option text" when the catalogue gives option names. A QLabel asks for its whole text as its size hint, so the status bar's minimum width is about the sum of every item plus the link. In Chinese this fits inside the form's width. The English names are longer, and live values make them longer still, so the bar's minimum exceeds the form. The main window then grows, or lays the bar out past its right edge, and the link label ends up outside the window.

I don't want to fix this with a fixed or maximum width per item, or by eliding the whole "name:value" string from the right. Either way the value is the part that gets lost, and the value is the point of the bar. The item needs to know which part is the name and which is the value. I will give it a label type, StatusLabel, that takes the two parts through setParts. It asks for little width, lays out in whatever width the bar gives it, and elides only the name so the value always shows. StatusItem keeps its interface, and only its label member changes type. I also want shownText() on the label, so a test can read what is actually drawn rather than the full text.

The IO rows are InputIOCustomWidget instances. The row's name goes into ui->label through setLabelText. The generated retranslateUi probably resets that label to its placeholder, most likely "TextLabel", along with retranslating the polarity checkbox. If retranslateUi is never called on a language change, the checkbox stays in whatever language was active when the row was built. I will add a retranslateUi to the widget that saves the label's text, reruns the generated retranslation, and puts the name back. Whatever handles the language switch on that page still needs a look, to make sure it calls this for every row. The start-up case matters separately: the window is built before the English catalogue is installed, so the rows must be retranslated once the catalogue arrives.

Edge cases for the status bar: an item that has not been read yet still shows "null", and an enum value shows its option text rather than a number. For a long numeric value, the value must survive in full while the name is what gets elided. For the IO rows, the Chinese "极性" must come back after switching English and then Chinese again.

The first test is rIoRowsFollowTheLanguage, with two cases, switching to English and English at start. It collects the distinct texts of the polarity boxes on the IO sub-window and expects exactly "Polarity" in English and "极性" in Chinese. It checks that the first row's name equals the name of parameter G10.10 and is not "TextLabel".

The second test is rWindowKeepsItsWidthInEnglish, run both unconnected and connected to the simulator with register 0x0011 set to 1234567. It lets deferred deletes and layout requests settle, then checks the following. The width is 1366 in Chinese and is unchanged in English. minimumSizeHint fits. The visible link lies inside the window at no less than its size hint. Every status label's shown text fits its contents rect. When connected, G15.01 still ends with ":1234567".